When an installation was set up with the demo company by an older release, it never receives the demo programs that newer releases added to the catalogue. Today the only way to get them is to reload the demo data. There should be a way to bring such an installation up to date by adding only the demo programs it lacks. Rows that are already there, including any an administrator has edited, must stay untouched. An installation without the demo company should be left alone, and the number of programs added should be reported so the upgrade can say what it did.

Right now the demo programs are written inside `SystemRows`. It loops over a fixed list of five ADMMB entries (RVMI32, EQTI01, MOCI05, TMCI05, EQTR12) and calls `in.Put` for each one, without checking what already exists. That is fine when `LoadDemoData` builds a fresh system. It is the wrong thing for an older installation, though. Running the whole demo load again would do more than add the missing programs, since `SystemRows` also adds the company and more. Whether `Put` overwrites an existing row still needs a look, but rows an administrator changed, such as a renamed MB011, must not be replaced.

My plan is to move the program list into its own function, `DemoPrograms(in, storage, onlyMissing)`. When `onlyMissing` is set, it looks up each code in ADMMB first and skips the code if a row comes back. It returns how many rows it wrote. `SystemRows` calls it with false, so the fresh-install path stays the same. It does need the `Storage` passed in, and `LoadDemoData` will pass it. I prefer this to keeping a second copy of the list for upgrades, because a copy would drift the next time a program is added. I also prefer it to comparing column values, because an edited row counts as present, and that matches "keep what was edited".

A new public `AddMissingDemoPrograms(Storage&)` wraps the upgrade path. It builds an `Installation` and sets the UTF-8 code page through `CodePageScope`, as `LoadDemoData` does, since the names are Chinese. If `CompanyExists(kDemoCompany)` is false, it returns 0, because an installation without the demo company should not gain demo rows. Otherwise it does the inserts inside a `Transaction` and commits. The header declares it. The admin tool's new `upgrade` command calls it after `Installation::Upgrade` and prints "Added N demo programs" only when N is not zero, so a second run can still say the installation is up to date.

A test should start from `init --demo`, delete EQTR12, and edit RVMI32's MB011. After the upgrade, EQTR12 should be back with "Equipment Meter History", RVMI32 should keep the edited name, and the output should report one program added. A second run should add nothing.